The envelope command only accepts recipients who are registered users in the local store. It should also accept people who are not registered, by looking them up in the organisation's directory and using their certificate once confirmed. Mail packing should do the same, so both commands treat recipients alike.

Today RunEnvelope logs on and then checks each id in request.recipients with GetUserRecords. Anyone who is not a registered user fails with NoSuchUserId, even when a confirmed certificate for them is installed. Elsewhere the store now caches directory certificates as installed and confirmed under a name, with user number 0. The envelope writer's FillRecipient can now fall back to such a certificate. So the CLI check has to accept them too. I will call ResolveCliRecipients right after LogOn, the same way mail pack does, so that names the store does not know are looked up and confirmed first. Then I will validate each id with Store().RecipientState(id) == kCertConfirmed, which covers registered users as well as confirmed certificates.

I am not adding a separate certificate lookup here, because RecipientState already combines both cases. Edge cases: an installed certificate that is not confirmed must still be rejected with NoSuchUserId. A failed resolve returns kExitFailed. Tests should cover a registered user, a confirmed cached certificate that succeeds, and an unconfirmed or unknown name that fails.